Removing an account while its first sign-in is still testing the key does not stick: when the test finishes, the account is stored anyway and comes back. A removed account should stay removed. Saving again after the first save should still rewrite the same stored row.

Today Account holds a const m_objectId, so a new account never learns the row that its first save creates. To work around that, AccountDetailsViewModel keeps a mutex-guarded static hash from Account pointers to a shared RowId, and every form and running sign-in reads it. That side table is awkward. It also carries no notion of removal, so saveAccount writes the account even after deleteSelectedAccount has dropped it from the list. I make m_objectId mutable and let the account adopt the id once. An account that already has a row keeps it, and objectWillChange is emitted first. Then the RowId machinery can go.

For removal, the account carries a removed flag. deleteSelectedAccount sets it right away for an unsaved account, and only after the delete succeeds for a stored one. saveAccount checks the flag first and writes nothing. The account's row may also have been deleted by another context or process, so the store context needs a check for whether it still holds that row; saveAccount probably uses it inside the atomic save, which still needs a look. Tests should cover removing an account during sign-in, saving twice without creating a second row, and a failed delete leaving the account savable.